Menu screens built on the menu screen base each spell out their own load coroutine. It loads their sprite sets, then the side panel backgrounds, then their text tables. The pause menu does this by hand. The same three-step sequence should live in one shared place, so every menu screen loads in the same order and new screens don't repeat the boilerplate.

Today cScenePauseMenu::load calls cScene::loadOSBTable with a pointer and an int32_t count taken from kSpriteSets. It then calls cSceneScreenBase::loadSideBgData, and then cScene::loadTTBTable with kTextTables the same way. Any other menu screen would probably copy that sequence. I'll add a coroutine on cSceneMenuScreen that runs these three steps in that fixed order. Its args struct takes two spans of C strings and copies them into std::string vectors. It goes through loadOSBList and loadTTBList, which take those vectors, instead of the pointer-and-count table variants. I copy rather than keep spans because the coroutine runs across frames. Owning copies mean callers don't need to keep their arrays alive. The pause menu then becomes a single ICE_CO_CALL.

Still to check: loadOSBList and loadTTBList must behave exactly like the table variants for the same names, and IceCoArgsloadList must accept a vector. An empty span should still give a valid, empty load. A test should pin down the order (sprite sets, then side backgrounds, then text tables) and that the pause menu loads the same resources as before.